Right now only the basic conditions window can be screenshotted when UNITDESK_SCREENSHOTS is set. The control rates and water spray basic windows are never captured, so nobody can easily look at how they lay out. The basic conditions shot is also taken before any group has been stored, which means its group/channel label does not show a realistic value. We are reworking the field and grid sizing in these dialogs, so all three windows need to be captured, each in a representative state, to make the layouts reviewable.

The test file already has one inline capture in the basic conditions test. It reads UNITDESK_SCREENSHOTS and saves w->grab() as basic-conditions.png. The control rates and water spray tests have no capture at all. The layout code for all three dialogs is changing at the same time: the fixed-size, no-scrollbar setup of the grids goes away, the field grid gets a 48-pixel minimum on column 2 with the stretch moved to column 6, and Label19 gets a minimum width. Pictures of all three are the easiest way to check the result by eye.

Copying the env-var check into three places would be noise, so I'm pulling it into a small helper, screenshot(w, name), next to the other test helpers. Each test calls it once its read has finished and the "読み取り完了" status has been confirmed, because by then the fields and grid cells hold real data. Without the variable the helper does nothing, so normal runs behave exactly as before.

For the basic conditions shot I want Label16 to show a stored group. Before capturing, I set the simulated unit's GroupNo to "01" through line.w().state() and push it with line.sim.sendMonitoring(). The monitoring update arrives asynchronously, so I wait on it with QTRY_COMPARE until Label16 reads "GRP_01 ： CH_05". That check also pins down how the label is formatted when a group is present, and it keeps the screenshot from catching the label before it changes. The capture calls should go before any later typing in each test, so each image shows the freshly read state and not a half-edited form.